When two batches fall into the same machine run (same day, same activation), the run's last-sample date is simply overwritten with the date of whichever batch is saved second. If a batch holding an earlier sample is saved after a newer one, the run's dtLast in xdatMachineRun moves backwards, so the run appears to end earlier than it really does. The run should still take its product and profile from the batch saved last, but its dtLast should always be the newest sample date among its batches. This applies to both the sqlite and postgresql engines.

The machineRunLookup test saves a first KC sample at 2024-03-05 14:22:10, then a second batch whose time and activation vary per row. For the second run it checks three things: kcProduct is "P2", kcProfile is 43, and dtLast equals secondTime. In every current row the second time is either later than the first or starts a new run, so "dtLast follows the batch saved last" and "dtLast is the newest date" never disagree. That is why the overwrite goes unnoticed.

The cause is probably in the save path that updates xdatMachineRun. When it finds an existing run, it seems to assign dtLast from the incoming batch without comparing it to the stored value. The fix belongs there: keep the product and profile overwrite, since the run should reflect the most recently saved batch, but set dtLast to the later of the stored and incoming dates. I would rather do this than change the lookup to re-aggregate across all batches. The lookup itself is correct, because an earlier sample on the same day and activation really is the same run. Only the date update is wrong. I still need to look at how that update is written for each engine, because sqlite and postgresql may spell a max or comparison of two timestamps differently. Both engines need the same result.

The edge cases are equal timestamps, where keeping either value is fine, and a new run, where dtLast is just the batch's own date. The "next day" and "new activation" rows already cover new runs.

For the test, I add a lastTime column giving the expected dtLast of the second batch's run, and compare dtLast against it instead of secondTime. The existing rows set lastTime equal to secondTime. A new row uses 09:00:00 on the same day with the same activation. It expects sameRun to be true, so intSamples on the first run is 2. Product and profile still come from the second batch, and dtLast stays at 14:22:10. The comment on the check changes to say the run follows the batch saved last for product and profile, and its newest batch for the date.